The kill-midway tests for the records store (compaction, and import from an exported store) kill and rerun the program hundreds of times against a program folder on disk. On a normal filesystem this makes them slow, and all that fsync traffic proves nothing extra: a process kill never loses the page cache. These tests should keep the program folder in memory when the system offers one, fall back to the usual temp folder otherwise, and clean up after themselves.

Right now both KilledMidway tests get their base folder from rt::freshProgramFolder, and the import test gets a second folder the same way for the source store. killRepeatedly then drives many killed runs against that folder. Each write and fsync hits the real disk, so the test is slow. What the test checks is whether compaction or import leaves the old file or the new one after a SIGKILL, and for that only the page cache matters. A tmpfs under /dev/shm gives the same guarantees and far less cost.

I'll add a small RAII helper in the anonymous namespace. It checks whether /dev/shm is a directory, makes a unique folder with mkdtemp from a tagged template, and keeps the path with a trailing slash, since callers build paths by plain concatenation like srcBase + "export/". If that fails it falls back to testdata::freshTempDir(tag). Either way it creates the dat and Kelvora_f subfolders, which is probably what freshProgramFolder set up. That is worth a check, so the store opens the same way it did before. The destructor removes the tree only when the path begins with /dev/shm/. That way the fallback temp folders are left to whatever already manages them, and no one's on-disk data is deleted by surprise. It uses the error_code overloads so teardown cannot throw.

The tests take a reference to the helper's path, so the folders live as long as each test. The import test needs two separate helpers, one for the destination and one for the source. The assertions stay the same. They should still pass either way, with /dev/shm present or not.